Drawing the round picture is too slow. For every pixel inside the disc, the renderer bilinearly blends four grid nodes in double precision and then samples the picture through a general, bounds-checked level lookup. With a large frame that adds up to millions of points per draw, and redraws feel sluggish. The goal is a much faster per-pixel path that gives the same picture for all practical purposes. Sub-pixel error far below what any edge can resolve is fine. Samples near or beyond the picture's border must still come out correct, and the black corners must stay as they are.

Right now drawRows walks each output row. For every x between xFirst and xLast it finds the cell (i, j) of the kNodeSpacing grid and loads four PlanePoints. It computes px and py by a full bilinear blend in doubles, then calls GreyAt, which calls LevelAt with double coordinates and rounds the result. Both blends repeat a lot of work. The vertical blend by fy is the same for every pixel in a row, yet it is recomputed per pixel. Along a row inside one cell the point moves linearly in x, so a constant step would do. LevelAt is the general sampler and probably pays for bounds handling and floating-point math on every call.

I split the mapping into two stages. Once per row I blend the row of nodes above with the row below by fy into a column buffer, one entry per node. That buffer is allocated once per drawRows call, so each worker keeps its own. Inside each cell the point then advances by (right − left) / kNodeSpacing per pixel. This reproduces the bilinear map exactly apart from rounding, because bilinear interpolation is linear in x at a fixed y. I run the stepping in fixed point with 8 fractional bits. A 256th of a pixel is well below anything the picture's edges resolve, and integer adds are cheap. When the loop enters a cell partway, as it does at xFirst, the starting point is left plus k steps, where k is the offset into the cell. The inner loop stops at cellEnd, the smaller of xLast and the cell's last column. The outer loop therefore advances x itself and no longer uses its own increment.

GreyAt gets an integer fast path. It takes the integer part by shifting. When the whole 2×2 neighbourhood lies inside the picture, it reads the four pixels straight from picture.pixels, extracts the channel with LevelOf, and blends with 8-bit weights. It rounds by adding half of 2^16 before the final shift. With levels up to 255 and weights summing to 65536, the largest sum stays below 2^24, so uint32_t has plenty of room. Any point whose x0 or y0 is negative, or whose x0 + 1 or y0 + 1 reaches the picture's width or height, goes back to LevelAt after converting to double. Whatever border behaviour LevelAt has therefore stays in force. The right shift of a negative fixed value rounds toward minus infinity, which is what the x0 < 0 test needs to catch those points. I should check that LevelOf exists and matches the way LevelAt extracts a channel. If LevelAt uses a different pixel-centre convention, the two paths would disagree by half a pixel at the seam, so that needs a look too.

I also considered stepping in doubles only, or keeping LevelAt and just hoisting the fy blend. Either is simpler, but the per-pixel double-to-sample conversion would probably stay the main cost. Fixed point turns the whole inner loop into integer work.

There are edge cases. Fixed uses lround, so each step carries up to half a unit of rounding error. Over at most kNodeSpacing − 1 steps the drift stays below a few 256ths of a pixel. Very large coordinates could overflow int32 once multiplied by 256, but picture coordinates should be nowhere near 2^23. The right-hand node i + 1 must exist for every cell a pixel can fall in. The old code already relied on that, and the same bound applies to the column buffer.

A test should render a picture with a smooth gradient and with sharp edges through both paths, the old double path and the new one. It should check that every pixel differs by at most one level. It should cover a view where the disc samples beyond the picture's border, so the fallback runs, and a frame whose row extents start mid-cell. It should also confirm the corners stay zero.